The snack bar widget is being renamed so that its name matches its role as an overlay. This user info page test still includes the old header and still refers to the old class name. Until it follows the rename, the test suite won't build. The test should keep working exactly as it does now, capturing each shown snack's text and duration.

Today this test includes the old snack bar header and keeps an `m_snacks` pointer of the old class type. It gets that pointer from `m_host->snackBars(0.001)` and connects to its `snackBarShown` signal. Each time a snack is shown, the handler records the text together with `currentDuration()`. Across the codebase the widget is now `SnackBarOverlay` in `shared/widgets/snack_bar_overlay.h`, so this file no longer compiles. The other page tests (settings, profile edit, favorites, test mode) are moving to the new name in the same way.

The fix is purely mechanical. I swap the include, change the member type, and point the connect at `SnackBarOverlay::snackBarShown`. The test logic stays as it is. The signal signature, `currentDuration()`, and the `snackBars` helper on `PageOnNavigator` keep their shape, and the other tests already store the helper's result as a `SnackBarOverlay*`. I'm not adding a typedef alias for the old name, because the other tests are dropping it outright. No new assertions are needed. The existing checks on `m_shown` should pass unchanged, and that is the evidence the rename is behaviour-neutral.